When the staff list is cleared, the user store still holds the staff record and the role the staff forms were working with. A role chosen by an owner stays behind for a manager in another store or account. Logging out also leaves the check-in in place. Clearing the staff list and logging out should drop all of these, so nothing from one account or store carries over to the next.

Today `UserStore::clearStoreUsers` empties the filtered users and emits the response-changed signals, but the held `user()` and `role()` stay set. `logout()` sets logged-in to false, clears the store users and saves the login status, but it leaves `isCheckIn()` as it was. So a role picked in an owner's staff form survives into a manager's session. A fix could also clear these in each caller. I'd rather clear the record and the role inside `clearStoreUsers` itself, because they belong to the same store and account as the list, and every path that forgets the list then forgets them too. Logout should also reset check-in and probably clear the saved token, because otherwise the previous person's token would travel with the next sign-in.

In the user-flow tests I want to pin down that, after setting a clerk user and a role with id 1, `clearStoreUsers` leaves both `user()` and `role()` empty. Separately, after setting the role again and awaiting `logout()`, `role()` should be empty and `isCheckIn()` false. Other tests that expect the token to stay after logout probably need to flip to expect it gone.